Two things the encoder works out privately from its settings are needed elsewhere: the cell shape (output level and edge-ramp length from sample rate, volume, coding and clean mode) and the frame layout (EBU at 25 fps with user bits, otherwise the 30-fps layout). Today they can only be had by constructing an encoder, so other code that must agree with it, such as tests or a decoder check, has to copy the rules. They should be available on their own, without changing what the encoder produces.

Today the LtcEncoder constructor does the derivation inline. It turns the 25 us rise time into samples as int64 sampleRate times kRiseTimeMicroseconds, scaled by kMicrosecond. It sets rampSamples_ to zero when config.clean is set and to the truncated rise time otherwise. It takes amplitude_ from amplitudeFor(volume, coding). From those members it then builds a CellShape for the frame plans. The layout is chosen the same way in-line: kLayoutEbu when user bits are carried and the nominal rate is 25, else kLayout30. Nothing outside the encoder can ask for either answer.

I'll lift both into free functions declared next to EncoderConfig. cellShapeOf takes a sample rate and the config and returns the whole CellShape. frameLayoutOf takes a FrameRate and the UserBits. The constructor then calls them, so encoder and callers share one rule instead of two copies that could drift. I'm passing plain inputs rather than a FrameSchedule so callers don't need a schedule just to get a shape. The constructor still needs rampSamples_ and amplitude_ as members, so it copies them out of the returned shape. level_ stays derived from amplitude_ exactly as before. The field order of CellShape (channels, signalChannel, amplitude, ramp, clean, coding) must match the old brace initialisation.

Behaviour must not move. The int64 widening before the multiply stays, and so does the truncating cast to int32. Clean still means zero ramp. The layout condition is the same expression. A test should check several things: cellShapeOf gives a zero ramp when clean is set, whole samples of the rise time otherwise, and the amplitude amplitudeFor would give. frameLayoutOf should give EBU only for nominal 25 with user bits present, and kLayout30 for 25 without them or for 30 with them. Existing encoder output tests should pass unchanged.